Writing large pictures as PNG takes a long time because all of the compression runs on one thread. PNG output should be able to use several threads. The resulting file must still be one valid PNG, and its bytes must be identical whatever thread count is used, so that results stay reproducible.

Two further wants come with this. A failed write should not leave a partial file behind. When the file cannot be created, the error should name the file and give the system's reason.

Today the writer's entry point is `WritePicture(picture, path, error)`. It chooses BMP or PNG from the file's extension, hands off to `WriteBmp` or `WritePng`, and opens the target directly with `fopen`. On failure it reports "path: cannot create the file", and for other extensions it reports "unknown picture type". The PNG path gives the whole image to libpng, which deflates every row in a single stream on a single thread. That is why large pictures are slow. Nothing in that design lets the work be split.

The plan is to replace the path-based call with a request. It carries the format, the target (which may be "-" for standard output), whether an existing target may be replaced, and a thread count, with notes passed beside it: pHYs pixel size and tEXt texts. The caller now decides the format, using `FormatOfName` and the `CanWrite` check. So "unknown picture type" stops being the writer's concern and drops out of its tests. For PNG, libpng still writes the header and notes. The image data is then compressed in bands, and each band is deflated separately with the rows before it as its preset dictionary. The bands are joined into IDAT chunks. Priming each band keeps the compression ratio close to a single stream, and it keeps the output byte-identical only if the band boundaries depend on the picture and not on the thread count. That property is what the tests must hold the code to.

Opening the file is also changing. The goal is a whole file or nothing, which probably means writing to a temporary file beside the target and renaming it at the end. When the directory is missing, the error now becomes the path followed by ": cannot create a file in its directory", with the errno text in parentheses. I will pin that exact message for both the .png and the .bmp case, with paths under a nonexistent directory.

In this test file the existing BMP and PNG tests only need the new call shape. I will add a small `Write` helper. It derives the format from the name, falls back to PNG, allows replacement, and takes optional notes and a thread count that defaults to one. The existing tests then keep their intent without repeating the request. The PNG test uses an uppercase ".PNG" name, so the helper depends on `FormatOfName` ignoring case.

The new test needs a picture tall enough to span several bands: 500 wide and 2500 high. It also needs two kinds of content that steer the row filters differently. The first is stripes, where every row is the same ramp, so the Up filter and back-references across band edges matter. The second is LCG noise, where Sub is likely to win and the dictionary barely helps. For each kind I write once with one thread and once with four, read the one-thread file back as BGR through the libpng simplified API, and check the pixels and the 500 by 2500 size. Then I compare the two files byte for byte. A reader that decodes correctly would still miss a band seam that is wrong in only one thread configuration, and the byte comparison catches that. The read-back helper fills in the picture's shape so the dimensions can be checked separately.

Other code has to follow the new signature. The erf converter tests already move their PNG reading and module-row helpers into shared support. Any other callers of `IsPictureFileName` or the old `WritePicture` probably still need a look.